Menu headers such as CONFIGURATION are each written out as their own four-language literal in every menu header file. This makes the copies drift and makes a translation fix mean editing many places. Each shared title should have one definition that all menus use, so the wording stays consistent and the strings live in one place.

Right now sysUnitBlock5_Menu passes the inline literal "|en|CONFIGURATION|de|EINSTELLUNGEN|fr|CONFIGURATION|it|CONFIGURAZIONE" as its title. The same text is repeated in commBlock5_Menu, procParaBlock51/52_Menu, sysParaBlock51_Menu, supervisionBlock5_Menu, stateInpBlock6_Menu and probably more. Nothing ties the copies together. A typo or a change to the German wording in one menu quietly makes that menu differ from the rest.

I'll point this menu at the shared frame::texts::configuration constant and include frame/texts.h for it. The supervision, status-input and communication menu files get the same treatment, and they also use labels::operation, labels::information and labels::system where those fit. Configuration goes in frame::texts rather than the menus-level labels, probably because code outside the menus also uses it. This file only needs the configuration title, so menus/labels.h isn't needed here. The menu id stays u"sysUnitBlock5_Menu" and the item list is unchanged. A test should compare the resolved title in each language against the old literal, so the refactor can't change any text the user sees.